When the program starts after a crash, it finishes interrupted imports by moving each staged side file into its project. If a staged file has meanwhile been removed by something else, the program assumes it was already moved. It then drops the pending entry without a word, and the project is silently missing that file. At start, the program should name each side file that an import was meant to put in place but that is now neither staged nor in its place, in one warning, once. The user can then re-import the file or fill it in by hand.

Today carryOutImport walks the file kinds. When a staged file exists, it moves it into place if the project still exists and the entry asks for that kind, and otherwise it removes it. Any failure goes into the returned list, which keeps the entry for another try. When the staged name is absent, the code does nothing, because it assumes the file was already moved. That holds only if the file now sits at its place. If it does not, the entry still counts as done, since nothing was left over. The journal row is then deleted and nobody hears that the project lacks the file.

I do not want to put such files in the returned "left" list. That list means "could not rename or delete, will try again next start". A vanished file can never be recovered, so the entry would stay forever, the user would see a wrong message on every start, and the hint that closing another program would help does not apply. Instead, carryOut and replay get an optional out-list for lost files, defaulting to nullptr so existing callers stay as they are. The entry still goes. Startup fills a new field in its Outcome and shows a separate warning. The warning asks the user to re-import or complete the project.

A file counts as lost only when all of these hold: an out-list was given, the project exists, the kind has a place, the entry's bit for that kind is set, and the place is empty. If the project is gone, the staged file was to be removed anyway. If the bit is unset, nothing was to move. If the place is occupied, the move happened. The lost list has to pass through carryOutFiles. replay currently calls the single-id carryOut, which has no lost parameter. I will have it call the list overload with a one-element list instead.

A test should set up an import entry for two kinds, with one file already in its place and the other missing in both spots, then start the program. It should expect exactly one warning, naming the missing file and not the moved one. The moved file should remain, and the journal should be empty afterwards.